When the replay tool runs with --log, the library's log keeps growing across runs instead of holding only the current run. Any VQM_HOST_DIR or VQM_DRIVE_ROOT already set in the caller's environment can also steer where the library is looked for and where it writes. Each run should start a fresh log and decide the library's location itself.

Today PrepareOutputPlace sets VQM_HOST_DIR and VQM_DRIVE_ROOT on non-Windows builds, then writes only RELEASE/WriteLog (YES or NO) into the library's settings file. The SYS/LogFileAppend setting is left as it is, so a --log run probably appends to whatever log earlier runs left behind. Setting LogFileAppend to NO when logging, and back to YES otherwise, makes the log fresh per run without touching the non-log default. I fold it into the same failure check so that if either write returns 0, the caller gets the same "cannot write the library's settings file" message.

For the environment, I add ClearLibraryEnvironment, which unsets both variables on non-Windows and does nothing on Windows. Replay should call it before DefaultLibraryPath, so the library is found beside the tool and not in a host folder the caller's environment names. PrepareOutputPlace then sets the variables afresh. A test should check that a second --log run leaves only its own log lines. It should also check that a stale VQM_HOST_DIR does not change which library gets loaded.